The "N Points Mode Range" error text for a time base outside the current record-length mode's range is written out twice: once for the side panel's time/div list and once for the time-base knob. The two copies have to be edited together and can drift apart. The wording should live in one place, next to the other scale labels, so both controls always show the same message.

Right now the sidebar dialog's source and the knob's source each hold their own file-local RangeMessage(mode, both) in an anonymous namespace. The two switches are the same. Each returns a string for modes 1 through 5, and the default returns the 1M text. Modes 1, 3 and 5 choose the narrower lower bound when `both` is true, which is both channels captured on a channel trigger. CSidebarDlg::OnSelchangeTimeDiv passes the result to ShowRangeError, and CKnob::TurnTimeBase passes it to MessageBox. The only difference between the copies is the comment.

The header that already holds kTimeDivLabels and kVoltsPerDivLadder in namespace kv is the natural home, because it exists to hold the shared scale texts. I'll add an inline function there, RecordLengthRangeMessage, and include <cstdint> for std::int16_t. It has to be inline and not a static constexpr table, because the result depends on both arguments, and inline keeps it header-only without breaking the one-definition rule. I'll drop both local copies and qualify the calls with kv::.

Any mode outside 1..5, including 6 and anything unexpected, still falls through to the 1M message, as it does today. A test should pin down every mode with `both` true and false. It should check that modes 2 and 4 ignore `both`, and that 0 and 6 both return the 1M string.